When a setting changes, the UI tick refreshes only the bound controls on the page being shown. Controls on hidden pages keep their old values until the user opens that page. Some handlers read those hidden controls, so they can act on stale values. The tick should update every marked binding, on hidden pages too, and leave a history line for each. There should also be one call that refreshes every page and open view (UI state, colours, control sizes) at once.

Right now the tick's binding pass is ProcessShownBindingEvents. Its filter skips any category that names a registered page other than ActivePage(), so those bindings stay marked until their page is shown. To cache that decision, FilterKey takes the shown page and stores it in TFilterKey alongside the registry stamp. The key is renewed whenever the shown page or the registry changes. The flaw is that a control on a hidden page, such as the cylinders combo, still shows the old value after the variable changes. Any handler that reads that control then sees the wrong number.

I'll drop the shown-page pass entirely rather than loosen its filter. The tick can then process every marked binding. Without a shown page in the filter, TFilterKey loses its Shown member and FilterKey loses its second parameter. Only FWindowFilter remains, and ProcessWindowBindingEvents keeps its rule of leaving every page's bindings for the tick. Its key still has to change when a page registers or the registry empties. Whatever the tick calls now, and the per-binding history line the test expects, still need a look in the controller and the binding code.

I'm also adding AllPagesUpdateUI. It does nothing without a notebook. Otherwise it calls UpdateUI(false), UpdateControlColors and UpdateControlSize on each page in registration order, then on each open view. Tests should pin down three things: that order, that nothing runs without a notebook, and that the window pass still defers page bindings and reacts to a page registered after a pass. A UI test should check that a hidden page's combo takes a new value in one tick and that its history line is logged.